Double-clicking an annotation (remark) on the sheet, or choosing 属性 on one, only selects it; there is no way to edit it. After the annotation command, a click on the sheet also needs to place a new annotation, with its dialog opening near the press. Annotations should be editable and placeable the way graph items are.

Today SheetInteraction::apply holds a single reopen_ callback that takes a document::ObjectRef. The installed wiring returns early for anything that is not a Curve, so annotations are effectively ignored. Apply also has nothing that acts on a placeAnnotation outcome from the mouse. I'd rather not let one callback dispatch on type inside the curve wiring. Instead I split it into reopenItem_ and reopenRemark_, each taking a slot, and apply chooses between them from target.type. Annotation placement gets its own placeRemark_ callback, which receives the sheet point and the global press position so the dialog can open where the user clicked. The header then needs QPoint by value, so the forward declaration has to become an include.

Every dialog still has to open after the mouse event has finished, once the pointer grab is over. So I wrap the queued invokeMethod plus runCommand in a small helper and use it for both paths. An unset callback means nothing happens. Because the helper copies the chosen reopen function by value, resetting the callback before the queued call runs does not affect that call. installReopening switches to setReopenItem and keeps its slot bounds check. The remark editor and its wiring still need writing elsewhere. A test should check that a remark double click reaches reopenRemark_ with the right slot, that a curve reaches reopenItem_, and that placement passes both the point and globalPos.